The batch tests and the batch recipe tests each build the same small survey by hand: a 100 × 100 DEM of 1 m cells at (500000, 4500000), 10 m high, and 50-point tiles laid out the same way. The two copies have to be kept identical by eye, and if one drifts, the suites quietly describe different surveys. I want one shared definition of this flat survey that both suites use, with no change to any tile's outcome. The "<size> <mtime in ns>" file stamp in records should likewise be written and read by one shared definition.

Right now the batch test file has two local helpers. `tileBytes(x0, y0, z)` builds a `LasSpec` with offsets 500000 and 4500000 and 50 points at `x0 + i * 97 % 4000`, `y0 + i * 61 % 4000`, `z + i % 3 * 100`, class 1, then passes them to `buildLas`. `writeDem` fills a `TestGrid` with 100 rows and 100 columns at minx 500000 and miny 4500000, sets every cell to 10.0f, and writes it as `GridForm::FloatEhdr` under the name "dem". The recipe test file repeats this as `tile`, `tileLayout` and the DEM code inside `writeSurvey`. The comment about heights, that z 1500 sits 5 to 7 m above the DEM and 900 falls below the 2 to 30 m window, is written out separately in each of them. That is the real problem: every expected outcome in both suites rests on those numbers, so they should exist in one place.

I plan to add a small shared test header beside `grid_builder.h`, `las_builder.h` and `test_files.h`. It will provide three things: the tile layout, the tile points for a given corner and height, and a function that writes the flat DEM into a `TempDir`. I am not putting this into the grid or LAS builders, because those stay generic, and this is one particular survey. Inside the batch test, `tileBytes` stays as a one-line wrapper, since `keptTile` and many call sites use it. Every `writeDem(dir)` call becomes the shared DEM writer. In the recipe test, `writeSurvey` keeps writing its tiles but gets the DEM and layout from the shared helpers. The height explanations should go with the shared definition so both suites can read them.

The fixture has to stay exactly the same. The expected rows, such as "killed,137,,,,", the rerun test's idea of what is already done, and the recipe's per-tile exit codes all assume these exact points and this exact DEM. So the shared functions must copy the arithmetic and the grid unchanged. The long GDAL refusal message in the command-line cases only gets re-wrapped. The pieces still join into the same text, which I need to check when I touch it.

The second duplication is in the batch sources. One file writes the stamp text in `stampText`, which is in an anonymous namespace. Another file keeps its own `stampText`, its own `number` template, and a `parseStamp` that splits at the first space and requires each half to parse completely with `from_chars`. I will declare `stampText` and `parseStamp` in the batch header, move `stampText` out of the anonymous namespace, and give `parseStamp` a body that reuses that file's existing field and stamp parsing, which is `stamp(fields(text), 0, s)`. Then the second file can drop its copies.

I need to confirm that the field-based parser accepts and rejects the same text as the old split does. A trailing field, a doubled space, or a negative size might be handled differently. `matches` depends on `recorded.size >= 0` together with `stampOf(path) == recorded`, so any change in what gets parsed would change rerun decisions.

For tests, the existing batch and recipe suites should pass without any edits to their expectations, and that is the main check that the fixture moved intact. I would also add a round-trip check: `parseStamp(stampText(s))` should give back `s`, and a malformed stamp should still be refused.